When a second wallpaper or screensaver instance takes over from a running one, the takeover is hard to follow in the log. The newcomer should keep writing on after the lines of the instance it replaces, and not start the file fresh. The replaced instance, and any newcomer that cannot start, should write a line saying why it ends. The wallpaper tray tests must be updated to match. Today they assume the log belongs to the latest process alone. Once the old lines stay in the file, that assumption lets the old run's lines satisfy checks that are meant for the new process.

In the wallpaper tray test fixture, `HasDrawn` searches the whole log for "Total video memory used", and `Logged` searches it for any given text. The restart test waits for a new window that differs from the old one, with `HasDrawn()` true and `!Logged("Restarting ")`. The second-wallpaper test waits for a different window and `HasDrawn()`. Those checks were sound while each new process opened the log anew. With the log now carried on across a takeover, the first process's "Total video memory used" line satisfies `HasDrawn` before the second has drawn anything. The restart test's check for "Restarting " would also never pass, because the old process's "Restarting ... succeeded" line stays in the file.

So the checks need to look only at the latest instance's part of the log. Each run begins with its version banner, "Pondwick 3D Animated Wallpaper 2.1 (". I can take the text from the last occurrence of that banner (`rfind`) as `LatestRun`, and build `LatestHasDrawn` on top of it. This works whether the newcomer continued the file or started it anew, which happens when the old process had already gone. The screensaver run test counts occurrences of the video memory line instead. Counting does not suit the restart test, because I also need "no Restarting line in the new run", and slicing at the latest banner answers both questions. One edge case: if no banner is present yet, `LatestRun` returns an empty string, so the wait simply keeps polling.

The second-wallpaper test should also pin down the new behaviour. The first instance's reason, "Another wallpaper started: this one ends", comes before the second's banner. I check that with `HasLinesInOrder` on the full log. I only assert it when `firstExit == 0`, because a first process that was slow to answer is ended by force (exit 9) and may never write its reason. I need to confirm that `HasLinesInOrder` is available to this test file. I also need to confirm that the banner text matches what the product really writes.

The comments in the restart test change as well. The new process writes its lines once it holds the mutex, not once it has taken over with a log of its own. The rest of each test stays as it is: posting 1007 or 1001, waiting for exit codes, and closing through `CTakenOverRenderer`.